When a picture fails to decode because memory ran out, the result reports it as over budget. That is the same failure given when a file is larger than the configured or library limits. The two need to be told apart. A file that is too big will always fail. An allocation that failed may succeed on a retry, and the user should be told memory was short rather than that the picture is too large. The raw decoder should report the two causes separately, in line with the other decoders.

Today the raw decoder treats LIBRAW_UNSUFFICIENT_MEMORY and LIBRAW_TOO_BIG as the same case. Both go to DecodeFailure::OverBudget, in noteLibrawFailure and again after a failed open in rawDecode. There is also a gap. If constructing CheckedLibRaw throws std::bad_alloc, we return false without setting openResult. The caller then has no memory code to report, and the failure is probably noted as damage or as an unsupported file. The two LibRaw codes mean different things. TOO_BIG is LibRaw's own ceiling. UNSUFFICIENT_MEMORY means an allocation actually failed. Folding them together hides a condition that can pass.

I'll map UNSUFFICIENT_MEMORY to DecodeFailure::OutOfMemory and keep TOO_BIG as OverBudget. I'll also set openResult to LIBRAW_UNSUFFICIENT_MEMORY in the bad_alloc catch, so that failure path says what happened. I could instead fold the two into one check and pick the kind with a ternary. Two separate checks read more plainly and match the one-code-one-kind mapping. This goes with the wider move to OutOfMemory. WebP's VP8_STATUS_OUT_OF_MEMORY and libheif's non-security-limit allocation errors now map to it. allocateImage throws std::bad_alloc instead of noting OverBudget, and the decode entry points probably catch that and report OutOfMemory. I should check that the entry path really does that for raw as well.

In the open-failure branch, the earlier noteLibrawFailure call with LIBRAW_DATA_ERROR runs first. The later memory note then takes over. I need to confirm noteFailure lets a later call replace the kind. Tests should feed each LibRaw code through noteLibrawFailure and assert the resulting kind. They should also check that an open failing with UNSUFFICIENT_MEMORY ends as OutOfMemory, not Damaged.